The main-knob test fixture creates a SliderAttachment that can outlive the knob it is bound to. The test returns the knob, then lets it go while the fixture still holds the attachment. That leaves the attachment pointing at a destroyed slider when it is torn down. The knob's lifetime needs to cover the attachment's for the whole test, so the tests stay free of undefined behaviour and crashes at teardown.

Right now makeAttachedKnob builds the VorlaMainKnobSlider in a local unique_ptr and hands ownership back to the test. The SliderAttachment it creates goes into the fixture's attachments vector. When the test body ends, the returned knob is destroyed. The attachment is only destroyed later, with the fixture, and its destructor probably still touches the slider (removing a listener, for example). That is a use-after-free at teardown.

I'll have the fixture own the knobs too, in a vector declared before attachments. Members are destroyed in reverse order, so every attachment goes before any knob. makeAttachedKnob then returns a raw, non-owning pointer. I could ask each test to keep its knob alive long enough, but that is easy to get wrong, and fixture ownership settles it for every test at once. Call sites that hold the result in a unique_ptr, or use auto and expect ownership, probably need updating to the raw pointer. I'll leave a short comment that the member order is deliberate.